main in the camera service program has grown long. It does setup, then puts the service on the session bus inline: it registers the object, claims the bus name, and reports each failure. That inline block makes main hard to read. I want the "get onto the bus" step to stand as its own unit, so main reads as a short sequence of steps. Behaviour must not change: the same ordering, the same error messages and the same exit status 1 on failure.

Right now main creates the CameraService and then does everything needed to be reachable. It calls registerObject and prints "cannot register" with KivAction::objectPath() if that fails. Then it asks the bus interface to registerService the configured name with DontQueueService and DontAllowReplacement. An invalid reply gives "cannot own … : <error message>". A reply other than ServiceRegistered gives "cannot own … : another program already has it". Every failure returns 1 straight from main. The code is correct, but it is about twenty lines of error plumbing between creating the service and setting up the busWatch timer. It follows the same trend as breaking the long option resolution into smaller pieces.

I'll move it into a function that takes the service, the QDBusConnection and the bus name, and returns a bool. main then becomes one check that returns 1 on false. Returning a bool rather than an exit code matches how main already treats every failure here as exit status 1. The messages already go out through printErr with programPrefix(), so the caller has nothing more to report. The bus name arrives as a plain QString instead of the whole options struct, so the function depends only on what it actually uses. The ordering comment must stay with the code. The object has to be registered before the name is owned, or a client that reacts to the name appearing could call into an empty path.

Nothing else should need to change. The edge cases stay as they are: registration fails, the reply is invalid, or the name is already taken and we don't queue or replace. A test should pin down that a second instance started on the same bus name exits with status 1 and prints the "another program already has it" message. It should also check that a successful start makes the object callable as soon as the name is visible.